When I start entering a net that was logged on paper, and another operator is already running a live net on the club server, the program still asks whether I want to join that club net. If I say yes, my paper entries, which carry the paper log's old times, get mixed into a net that is happening now. A program entering a past net should never be offered the live club net, and nothing from that net should show up in its log.

Right now ClubHub::offerNet builds the "Join Club Net" question from the SyncNet and asks it whenever the club server reports a running net. After a Yes, it only checks whether the journal already has a shared net and whether the net log is still empty. None of this knows whether the user is entering a paper net. ClubHub gets everything it knows about the main window through its Host callbacks, and Trelvin's clock is the thing that knows about pastNet(). So I'll add a pastNet callback to Host, set it in Trelvin::createClubHub to read clock->pastNet(), and have offerNet return straight away when it is true. Doing it this way leaves ClubHub free of any direct dependency on the clock.

There is a second timing case. The prompt is modal, so the user might switch into a paper net while the box is still open. The existing comment already covers the list being started during that time. I'll check pastNet again next to the sharedNet and listedEntries conditions, just before link->join. Any Host that leaves the callback unset behaves as before, because each check tests that the function is set before calling it.

For the test, I'll extend pastNetReachesASecondProgram. First stop the second program. Then start a third one against the same server as op2, begin a past net in it, and wait until its club status reads connected. I'll wait a bit longer so any offer has a chance to arrive, then assert that the prompter never showed "Join Club Net" and that the log is empty. The status text has also changed to "connected as OP1 (not encrypted)", so the earlier comparison needs updating to that string.